The host's whole startup sequence sits inside `main`. A Windows-specific entry point cannot reuse it. That entry point has to supply the program arguments itself, and it needs to reach the top-level window once it is created and sized, for platform-specific setup. Without that, Windows would need a second copy of the startup code, which would drift. Startup should be shareable, and other platforms should keep behaving as they do now.

Today `main` does everything. It sets the organization, application name and version, then constructs `QGuiApplication`. It takes `app.arguments()` and drops the program path. It derives `dataDir` next to the executable, creates the view, colors it and sets its geometry to 10,10,1280,720. Finally it loads `app.so` from the data directory and resolves `quorvel_app_main`. None of this can be called from anywhere else. There is also no point where a caller can touch the view before the app module runs.

I'll move the body into a function in the `quorvel::host` namespace, declared in a new header. It takes `argc`/`argv` for `QGuiApplication`, an already-built argument list, and an optional window callback. The callback runs right after the geometry is set and before the module loads. It is skipped when empty, so callers that don't care pass `{}`. I don't want to keep reading `app.arguments()` inside the shared function, because the Windows caller probably wants to build the list from its own command line.

The plain `main` is compiled only when `Q_OS_WIN` is not defined. It now builds the list itself, before any `QGuiApplication` exists: everything from `argv[1]` onward, decoded with `QString::fromLocal8Bit`, so the program path is still left out. I keep the existing "as UTF-8" comment, though that decoding only matches it where the local encoding is UTF-8. The Windows entry file that calls the shared function, and the build wiring for it, still need to be written and checked.

Tests should pin three things. On non-Windows builds, arguments arrive unchanged and without the program path. The hook fires exactly once, with the configured view. An empty hook changes nothing.